When a file carries an embedded colour profile that passes the layout check, its picture can still be refused. This happens when lcms cannot build a conversion from that profile: it is neither a usable matrix/shaper nor something lcms can transform from. A profile that does not fit the layout is already ignored, and the file is read as if it had no profile. A profile that fits but is unusable should get the same treatment. It should fall back to the assumed sRGB, grey or CMYK profile. Today the user gets a refusal for a picture that could be shown perfectly well.

Today `convertedToRGBA`, in managed mode, first takes the embedded profile. It drops the profile only when `profileFits` rejects it for the layout, and then substitutes the grey-with-sRGB-curve, fallback CMYK or sRGB profile. After that it commits. It sets `c->input`, tries `readMatrixShaper` (skipped for CMYK) and otherwise `buildTransform`, and throws the refusal if the transform fails. So an embedded profile that fits but that lcms cannot use goes straight to the refusal, and the assumed profile is never tried. That gives two rules for what is really one situation: the embedded profile is unusable.

I want one rule. Any embedded profile that is absent, ill-fitting or unusable is ignored, and the assumed profile is read instead. To make the second attempt sound, the setup must be retryable. A failed attempt must not leave `c.input`, partial `curves` or a non-identity `matrix` behind for the fallback to inherit. I'll fold the matrix/shaper-or-transform choice into a helper. It sets up the conversion from a profile and, on failure, resets input, curves and matrix to their empty and identity states before returning false. The embedded profile goes through it first, and the assumed profile goes through it second. Only a failure of the assumed profile, or a missing working or assumed profile, is a refusal. I'll check the working profile up front, since nothing can proceed without it. It's worth a look whether `buildTransform` leaves any other state on failure that also needs clearing.

Tests should cover three cases. A file with a fitting but unusable embedded profile should decode as its no-profile twin does. A CMYK file with a broken profile should take the fallback CMYK path. A usable embedded profile should still be honoured.